Template expansion can flood the host with warnings. A loop in a template may issue the same warning many thousands of times, and one warning may quote a whole message or a huge pattern, newlines included, so the host's one-line warning channel turns into a wall of text. The texts the plug-in hands back for processing also pile up without any limit. Warnings should stay short single lines, their number should be capped with a note that more were dropped, and the record of processed texts should be bounded.

Right now TemplateEngine::warn passes the message straight to session_.warn. Nothing stops a warning being issued again on every loop iteration, nothing shortens a message that quotes the input, and control characters pass through, so newlines break the one-line contract the warn callback describes. I add a count of warnings given to the session. Once it passes kMaxWarnings (100), warn sends one closing note, "more than 100 warnings; the rest are left out", and then stays silent. The check looks at the count before the increment, so that note goes out exactly once. Each warning is cut to kMaxWarningLength (300) characters. Every byte below space becomes a space, and when the text is cut I append a suffix saying how many characters were dropped, so the reader knows the line is not the whole message. I keep this in warn itself and not at each call site, because every path that warns goes through it.

In callMacro, the processor lambda appends each host text to session_.processed. That member becomes a bounded log whose add keeps the leading texts and counts the ones left out, so the call changes from emplace_back to add. Tests should check three things. A warning that quotes a 5000-newline pattern arrives as one line under 400 characters with no newline. The overflow note is sent only once. The processed log keeps a prefix once its bound is hit and counts the texts and bytes it leaves out.